The file-replacement tests carry their own hand-rolled fake system-call table to make a folder refuse new files, fail fallocate and watch writes to the old file. Other tests need the same refusing folder. It should be a shared test helper that any test can install for a scope.

Today the FileReplacement test builds a CSysCalls table over RealSysCalls with a set of globals. Its open fails with EACCES for the folder and for dot-prefixed paths in it, and it records the target's writable fd. Its fallocate fails with g_fallocateError, and its pwrite counts writes to that fd in order to raise SIGTERM. CRefusingFolder installs this table, and CRefusingFolder is local to that test file. I want to move the generic part into the test support namespace as CNoNewFilesIn. It takes the folder, an optional fallocate errno and an optional onPwrite hook. It installs itself with InstallSysCalls and restores the previous table on destruction. It is non-copyable so the restore happens only once.

The signal test is specific to one case, so it stays behind the hook. Since the helper no longer tracks a target path or fd, the test's OnPwrite will match the old file by fstat inode against g_targetInode. This matters because the path may name a different file once the copy lands. The tests should still pin down that only a whole copy happens in a folder that takes no new files, including when fallocate fails or there is no temporary folder. They should also pin down that SIGTERM during the first write is handled only after the copy.